Saving the schedule and working out which lines belong only to inactive season records is slow on large files. Both build a list of field texts for each row before they join the fields into a line or a row key. Both should produce the same output as before without that per-row list, so that saving and loading stay quick on files of many thousands of rows.

Today scheduleLine takes a QStringList and a column count, and scheduleRowKey takes a QStringList of the nine fields. So every caller builds a list. The table's save copies rowFields(row) into a list and then calls scheduleLine twice, once for each file's column count. The inactive-lines check builds scheduleFields(record) just to get a key. The header already has ScheduleFields, which holds views, for splitScheduleLine. I add an overload of scheduleRowKey that takes ScheduleFields, so callers can pass views of a record's fields directly. I also add a template, appendScheduleLine, that takes a callable giving the text of each column. It appends every field and a ";" to an existing QString and ends with a newline, which avoids a temporary string for every line.

The overload must give exactly the same key as the list version, since table rows and season records have to find each other by it. The template must also produce exactly what scheduleLine produces: every field followed by ";" and a final LF, including when columns is zero. A test should compare both pairs of functions on the same fields, including empty fields. The caller has to keep each field's text alive while the callable refers to it. In the table that is an array of cell texts for the row.